When the statistics counters are one short of their limit, and a document arrives whose recipients would push them past it, the mail is dropped today. The overflow is thrown out of the transport before the send, so delivery fails. A full counter is no reason to lose mail. The relay should log that the counters cannot count any further, leave the counters where they are, and still deliver the mail.

Today a counter overflow is raised inside the transport before it sends. The delivery then fails, and the log reads "Delivery of the document from [127.0.0.1] failed: The statistics counters cannot count any further". The HTTP client still gets its 200 reply, but the mail never reaches the sink. The test already pins this down with a QEXPECT_FAIL on the sink wait. The poller path has the same fault, and worse: it takes the overflow for a malformed document and parks the record. The fix belongs in the transports. They should treat the overflow as a log entry and go on to send. Catching it higher up and retrying would not work, because by then the send has already been skipped.

In this test I expect the new log line to end in " :: The statistics counters cannot count any further". I match only that tail, since the prefix probably carries a timestamp or source. TotalCopiesCount and TotalRelaysCount must both stay at max - 1. The sink must receive the mail, so I drop the QEXPECT_FAIL. The last countersChanged signal should still report max - 1. The poller test gets matching checks: the mail is delivered, the record is not parked, and it is not left queued.